In the title-screen test, the per-glyph alpha check sits inside a one-line `if` that also holds the assertion. That is hard to read and easy to misread. The loop should first skip records that are not glyphs, then assert on the rest, with the same meaning and clearer structure.

In FirstFrameAndATapOfPStartsTheGame, the loop over the first frame's DrawRecords checks every record whose `glyph_of(r.s3d)` is nonzero. It expects alpha 255 on row 192 and 0 everywhere else, and streams `r.y` as the failure message. The condition and the EXPECT_EQ share one line. Because EXPECT_EQ is a macro that expands to its own statement with a trailing `<<`, nesting it in a braceless `if` reads awkwardly. It also invites dangling-else confusion if someone later adds an else branch.

I'll turn the filter into an early `continue` for non-glyph records and put the assertion on its own line. That keeps the skip explicit and leaves the check unconditional within the loop body. Wrapping it in braces would work too, but the guard form reads better and leaves room for more per-glyph checks. Behaviour stays the same: records with glyph 0 are still skipped, and the same expectation and message apply to the rest. Nothing else needs to change.